The companion listener trusts the phones on the same network and the services it calls too far. A connection can send requests and never read the answers, so output piles up without limit. Idle connections can hold every slot. A stream of bad frames can run on forever. Anything anyone can trigger gets logged with no cap. An exception thrown by an application callback or a timer task escapes into the event loop. A request for a service that isn't registered gets no answer at all. The listener should survive all of this, stay responsive to honest phones, and always answer a request exactly once.

Right now ListenerCore runs queued work and timer tasks by calling them directly. The state, message and clean-up callbacks are also invoked bare. An exception from the application, or from work done on a phone's behalf, therefore propagates out of the executor. The same bare calls happen in onDatagram's handle step. answerApps simply returns when onAppRequest is unset, so the phone waits forever. Undecodable datagrams go to log_.notice unconditionally. Nothing in the header limits reading, counts bad frames, or frees a slot when every connection is taken.

Exceptions get one template, guarded(what, id, work), which is noexcept and returns whether the work completed. I'd rather keep it inline than scatter try blocks, because each call site just wraps a lambda and stays readable. It reports through reportFault. That function must itself be noexcept, since building the string can throw; it swallows that case. If the connection id resolves to a Peer, the line is attributed to that connection; otherwise it is a listener-level line.

Logging anything a remote party can provoke needs a budget, or the log becomes the flood. I'll give each Peer its own budget and the listener one shared budget. The listener budget is listenerNoticeBurst, 20 lines per listenerNoticeWindow of 10 seconds. peerNotice and listenerNotice both emit a summary of how many lines were held back, so silence is never invisible. The decoding failure in onDatagram moves to peerNotice with the connection number in the text.

Backpressure is a read limit per connection: unpairedReadLimit is 32 KiB and sessionReadLimit is 4 MiB. An unpaired connection only gets a few bytes per answer. A session may be pushed documents, so it needs room. openSession raises the limit and endSession lowers it back. Connection probably needs a setReadLimit, and that still needs wiring in the socket code. Bad frames get a sliding count: maxBadFrames, 10, within badFrameWindow, 60 seconds, closes the connection. Counting in a window rather than consecutively means good frames in between can't reset the count. When every slot is full, evictForNewConnection drops the oldest connection that has neither a session nor a pairing in progress. That connection must also be older than evictionGrace, 2 seconds, so a phone mid-handshake isn't killed by a flood of new connects. If no connection qualifies, it returns false and the newcomer is refused.

Unserved requests go through answerUnserved, which asks unservedAnswer for the reply an absent service would give, or a failure reply when the service threw before answering. It sends only if that reply is non-empty. answerApps has to compute the id before the early return so that branch can use it. The other answer paths need the same treatment. The local microseconds helper is replaced by a shared clampedMicroseconds, so absurd timeouts clamp in one place.

Tests should pin down these behaviours. A client that sends probes and never reads stops being read, while an honest session still gets probe replies. Idle connections get evicted only after the grace period. Ten bad frames interleaved with good ones close the connection. A throwing callback leaves the listener working and logs a fault. A missing service still yields exactly one answer. The log line counts stay bounded, with a held-back summary.